The boss's body picture has four round arm sockets fixed at the top, right, bottom and left. In the fight the arms turn, so at most angles each arm meets the body beside a socket instead of in it, and the hub looks wrong. The body needs a mount that reads correctly whichever way the arms point, while still looking like an armoured core with its plate and vents. This matters because the boss is a showpiece, and the mismatch shows every time the arms rotate.

In `BossPicture`, the body is drawn on a 96×96 canvas at `kUp` scale. Four sockets sit at radius 38 at the cardinal angles, each a shaded `Ball` with a dark centre. On top of them comes an octagonal plate of radius 40, an inner octagon of radius 31, and four groups of vent lines on the diagonals at radius 30. The sockets assume the arms stay on the axes, but the arms rotate around the body. Once they turn, for example to 30 degrees, every arm lands between sockets. No fixed set of sockets can be correct at every angle.

So I want a mount with no preferred direction: a round collar the arms run in. It is a dark outline filling nearly the whole canvas (47.5), a shaded ring of radius 46 built with the same `Ball` helper, and a dark inner track of 41. Sixteen small lights sit at radius 43.5, alternating amber and cyan and offset by π/16, so the ring looks busy without any light suggesting a socket. I considered adding more sockets, but that only narrows the gaps and they would still be visible. A continuous track is the only shape that suits any angle.

The collar takes the outer band of the canvas, so the plate has to shrink to leave it visible. I am cutting the outer octagon from 40 to 38, so its corners sit inside the dark ring at 41 instead of covering the lit track. I am also moving its `VGrad` span from 8–88 to 10–86 so the shading still runs across a slightly shorter plate. The inner octagon goes from 31 to 29 to keep the bevel width. The diagonals run through edge midpoints of the octagons, not corners, so the inner plate reaches less far there than its radius. Vents at 30 would probably land on the bevel, so I am pulling them in to 24 to keep them on the inner plate. Their layout and line offsets stay as they are. The socket comment goes, and the vent comment now just says diagonals.

Edge cases are about the fit on the canvas. The 47.5 outline must stay inside the 48-pixel half-width, and the lights must stay between 41 and 46 so they are not clipped by the dark track. The arm parts are cropped from the same sheet at x=96, and their first segment sits 48 from the centre, which probably meets the collar's outer edge. That placement still needs a look in the game code.

A preview is the right check, since this is a drawing. I will add a boss scene to the preview tool. It draws the body, four arms of six 24-pixel parts each turned 30 degrees using the game's offsets (48 + 24·i), the ship and a few bullets, and saves it as `boss.ppm`. That needs `<cmath>` there. The image should show each arm meeting the collar cleanly at an off-axis angle, with the lights and plate intact.